When the bridge stops forwarding on a port in one VLAN because of that VLAN's own spanning-tree port state, our client never hears about it. The protocol keeps treating the port as forwarding in that VLAN. It may probe it or cut it there, and it reads frames arriving through it as evidence. The reverse case is also missed: when forwarding resumes, nothing restores the protection the port had at link-up. The client should be told, once per VLAN and with a log line, whenever the bridge stops or starts forwarding on a port in a VLAN.

Today nsm_client_apply_view runs a fixed sequence: vlan deletion, addition and joining, then send_link_changes, then bridge removal. Per-interface STP state is tracked through note_stp_state on nsm_view_if. Nothing compares per-port, per-VLAN forwarding state between the applied view and the next view. The view port now carries stp_vlans, the VLANs the bridge does not forward on by their own state, and the events struct gains port_vlan_forwarding, but nothing feeds one to the other yet.

I'll add a pass that walks next.ports, finds the matching entry in nc->applied.ports, and skips the port when it is missing there or its set is unchanged. Every vid in the new set that was not in the old one gets a log line and a forwarding=false event. Every vid that dropped out of the set gets forwarding=true, but only if the port is still a member of that VLAN (want.vlans). A port leaving a VLAN is not news, and announcing "forwarding again" for a VLAN it is no longer in would be wrong. After that I copy the set into applied, so each transition is reported exactly once. The port name comes from applied.ifs.at(ifindex), which assumes every port is also in ifs; that is probably so.

The pass runs after join_vlans, so memberships are current, and before send_link_changes. Diffing sets per VLAN is better than one whole-port flag because the protocol acts per VLAN. Tests should pin down several things: one event per newly blocked vid, no repeat when the same view is applied again, an unblock event once the state clears, and no event when the port leaves the VLAN while it is blocked. A brand-new port should also produce no event.